When deleting or saving a contact fails in the address book widget, the user gets an error box, but the table can be left showing rows that do not match what the book actually holds. Rows announced along the way may linger, or the book may have changed underneath. After a failure the table should show the real current contents of the address book, so users are not misled about what was saved.

Today `onDeleteClicked` and `showAddEditDialog` only pop up a `PlainMessageBox::warning` when `removeContact`, `updateContact` or `addContact` returns false. The table is never rebuilt. The engine probably emits per-row signals while it works, so a change it could not keep may already be in the table. The book may also have been changed underneath by something else. Either way the widget ends up showing what the signals said, not what is stored. The test currently skips its row-count check when `bookChangedUnderneath` is set, for exactly this reason.

My fix is to compute the failure text with `ContactForm::failureText` first, while `m_engine->lastError()` still holds the failure, then call `refreshContacts()`, and only then show the warning. That way the user sees the true book behind the box. I don't want to undo individual rows, because I can't know which ones were announced. A full refresh is simpler and always correct. The test should then check the row count unconditionally, and make the first-cell check only when the list is not empty.